The generic routine that draws a window's text items has feature knowledge built into it. It cuts the reminder pop-up's message to the pop-up background's width. It appends the calculator's pending operation to the result screen through a skin hook. It right-aligns calculator items by checking the form directly. Every new feature that needs its text shown differently means editing the shared drawing code. Features should instead declare, once at start-up, how their own named items are shown and aligned. The skin's text drawing should stay feature-neutral and draw what they declare.

Today drawtextitem copies item.text and then checks specific cases. When the item is on form::reminderpopup, not in a mywindow, and named "reminderpopupmessage", it runs cuttopopupwidth. That function keeps characters while picture.textwidth of the prefix stays below skinbitmaps.reminderpopupbackground.width(). When the item is the calculator's "calcresultscreen", it appends skinhooks.resultscreensuffix() if that hook is set. For positioning, any form::calculator item with rightalign == 1, or the result screen, ends at its x; everything else starts at x or is centred. So the skin file knows two features by name, and it needs hooks.h only to reach one callback.

I want a small registry instead, keyed by form id and item name. Each entry carries an optional function that takes the picture and the text and returns the text to show, plus a flag saying the text ends at the item's x. I'm not adding another field to skinhooks because that would still hard-code the calculator item's name here, and it only helps one item. The cut-to-width logic and the suffix move out to the reminder and calculator code, and each registers its rule at start-up. The declaration goes in the header with a forward-declared canvas so callers don't need the platform header. The table is a fixed array of eight entries. Registering a form and name that is already present replaces its rule. Otherwise the rule takes the first free slot, marked by an empty name. Entries are never removed, so free slots only trail the used ones.

There are edge cases. Lookup happens only when the item is not in a mywindow, which matches the old `!inmywindow` guards. A rule with no shown function still may set endsatx. Centring is still checked first, so a centred item ignores endsatx. When the table is full, a new rule is silently dropped. Eight slots should cover the current users, but it is worth keeping in mind. The text is moved into the function so the cut or appended copy isn't copied again.

Other code has to change with this. The old condition right-aligned every calculator item with rightalign == 1. Now only registered items do, so the calculator must register each such item with endsatx. The header comment names its two screens, but I should check which items set rightalign == 1 to be sure nothing loses alignment. The reminder code needs its own copy of the width cut, probably using nextcharacter or characterlength. The calculator registers the result screen with its suffix function. Whether skinhooks.resultscreensuffix and hooks.h are still used anywhere else needs a look before removing them.

A test should pin down several behaviours. A registered shown function replaces the drawn text for its form and name only. The same name on another form, or inside a mywindow, is untouched. endsatx puts the text's right edge at left plus item.x, and a centred item stays centred. Re-registering replaces the rule rather than taking a second slot. The pop-up message still stops at the first character that would reach the background's width.